Parsing a file spends much of its time reading element headers. These are reads of just a few bytes, and each one goes through an out-of-line call and the general positioned read. Small reads that the current window already covers should be cheap, because they happen all the time.

Right now readBytes is declared in the class and defined out of line. It calls readAt(m_pos, buffer, count) and advances m_pos by the returned count. That means every header read, even a handful of bytes already sitting in m_window, pays for a function call plus readAt's general bookkeeping. I want a fast path inline in the header. It applies when count is greater than 0 and no more than 8, and when the span from m_pos to m_pos + count lies wholly inside m_windowStart .. m_windowStart + m_windowLength. In that case it copies the bytes straight from m_window, moves m_pos forward, and returns count. Any other case falls through to the existing body.

I am keeping the existing body, renamed to the private readElsewhere, and not inlining readAt. readAt covers refills and file access, and inlining that would bloat every call site. The upper bound of 8 keeps the byte loop short, and the count > 0 check leaves zero and negative counts on the old path. Since the fast path skips readAt, I need to check whether readAt counts bytes into m_bytesRead for window hits. If it does, the inline path has to do the same. Tests should cover reads that end exactly at the window's end, reads that straddle it, reads before m_windowStart, counts of 8 and 9, and bytesRead staying consistent.